The data module and the connection-text helpers sit in the application layer, even though they are pure database plumbing. The journal window, the login window, the hours upkeep code, the benchmark tool and the tests all reach into that layer just to get a connection. The wanted outcome is for them to live with the other database code under its own namespace, with behaviour unchanged.

Right now the journal window includes "app/data_module.h" and builds its data module from app::ConnectionDefaults in FormCreate. It then builds the smena_gds_use_cnt dataset on dm_->ADO_DB. The statements header already lives under db/, so the connection code is the odd one out in app. I am moving the data module and connection text into db and renaming the namespace to db. Every user then spells db::DataModule, db::ConnectionDefaults, db::driverText, db::defaultDriverText, db::defaultConnectionText, db::kServiceLogin and db::kServicePassword. In this file that means the include, the constructor and FormCreate signatures, and the new expression. The journal header must match: its include of connection_text, the forward declaration, dm() and the dm_ member.

I could drop app::DataModule everywhere. Instead the app forms header keeps using-declarations for ConnectionDefaults and DataModule. Code that still says app::DataModule then keeps building, which limits churn to the call sites I actually touch. Other spots still need a sweep: the login window, hours_upkeep, the benchmark, and the moved data-module tests. Each needs its include switched. The existing tests should still show that DataModule opens at creation under the object name "DataModule6". They should also show the default connection text still wraps the driver text, and IsDuplicate behaves as before.